The SVTypedValue test files each open with a block of using-declarations that pull SVDataBlob, SVDictionary, SVTypedValue, SVTypedValueArray and SVTypedValueKind out of SV, yet some tests still write the SV:: prefix. Each new name a test needs means another declaration or another prefix. The tests should refer to SV types and constants unqualified, the same way library code does.

At the moment this test file puts everything in an anonymous namespace at global scope and imports five SV names through using-declarations. Any name not on that list has to be written out in full. ClearAndMoveLeaveNull does this with const SV::SVDataBlob*, even though SVDataBlob is already imported. The format tests have the same setup and refer to SV::kSVTypedValueMaxNesting. So the list of imports and the places that qualify by hand have drifted apart. I'll wrap the anonymous namespace in namespace SV and remove the using lines. Name lookup then finds everything in SV on its own. Adding more using-declarations would only move the drift somewhere else, and a using-directive at file scope is broader than needed.

Helpers such as the getter-probing function and Bytes stay internal because they are still inside the anonymous namespace. I still need to check that no test helper shares a name with an SV declaration, since that would clash or shadow now that they live in the same scope. The same change goes into the format test file. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass as before.